File errors carry their reason as a borrowed text pointer alongside the system error number, and each error value produces its own wording. For a closed standard stream, the pointer aims into a string held by the conversion run, so the error depends on that string staying unchanged for as long as the error is in use. Tests can only compare message text. I want an error to record why it failed as a plain value that copies safely and can be compared in tests. The wording should live in one place for reporting, and the messages users see should not change.

Today `FileError` holds `Errno` and a `const char* Why`. Its `Message()` returns `Why` when that is set, and otherwise turns the errno into a phrase through a long switch. The memo lookup sets `Why` to literal explanations, such as a symbolic link or a folder where a memo file should be. The conversion run does something riskier. When an input named a standard stream that was closed at startup, `OpenInput` copies the description from `ClosedStreamBehind` into `closedWhy_`, sets `Errno` to `EBADF`, and points `Why` at `closedWhy_.c_str()`. That error then lives only as long as that member string stays untouched. A later reassignment, or any copy of the error kept past it, would leave the message reading through a stale pointer.

I want `FileError` to state its reason as a value instead. That means an enumerated reason next to the errno, with `None` meaning "just the errno", plus cases for the memo refusals and for a closed standard stream. The prose then moves out of the file layer into a separate words function that callers use when they report. `SetError` resets the reason along with the errno. The memo code builds errors as `FileError{errno}` and `FileError{code, reason}`, so the reason member needs to default to `None` and the struct must stay an aggregate.

I could give `FileError` an owned `std::string` instead. I don't like that. It is passed around on every I/O path, and it is cheap now. A string member would make every error heavier, and it would still keep English wording inside the file layer. An enum keeps the error small and comparable, and it puts the wording in one place.

The closed-stream text is the awkward case, because it is not fixed: it comes from `ClosedStreamBehind` and describes the particular stream. An enum word cannot carry that. So in the conversion run I keep `closedWhy_` as the owner of the text. I add a small helper for open failures that returns `closedWhy_` when the reason is the closed-stream one and the generic words otherwise. The text is now read from the member at report time, not through a pointer taken earlier. Only the two "cannot open" reports see errors from `OpenInput`, so only those use the helper. Every other report in `Run`, `RunStream` and `RunEach` (folder open, create, read, write, commit) switches from `Message()` to the words function.

The other callers move the same way. These include the table run's read, refusal and write messages, the detect run's open, read and flush errors, and `SystemMessage` in the input walk. The detect flush still says "it is closed" when no error was recorded. Detect sets `EBADF` itself for a closed standard input, so it relies on the errno wording rather than the new reason. With `Message()` gone, I need to check that nothing else still calls it or touches `Why`. The compiler will point those out.

For tests, the memo lookup test currently checks that a refused memo's message is not "no error". It should instead check that the reason is not `None`, which is what it actually means. Beyond that, I want a test that each refusal kind maps to its reason and reads back with the same wording as before. I also want one showing that an input naming a closed standard stream is still reported with the `ClosedStreamBehind` description under "cannot open". Finally, a few errno values should keep their old phrases, so the move changes no user-visible text.